When a save copies a large part of an existing file into its replacement, almost all of the disk flush happens at the end. The final step of the save then waits a long time, even though the data could have been reaching the disk while the rest of the content was still being written. A disk error on those copied parts should also be reported right away, not only at the end.

Right now FileReplacement::Copy moves bytes with copy_file_range, or by reading and writing, and then StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback, and it does not make the disk commit its cache. So the fdatasync in Commit still has to wait for everything at once. I want a member of the replacement, declared next to `replacement`, that runs fdatasync on a thread of its own after StartWriteback has started a range, one run covering the ranges started while the previous one ran. Doing the flush synchronously in Copy would just move the wait somewhere else. A thread lets the flush overlap the writing that follows.

There are edge cases. The thread must block every signal so it never takes one the writer's thread holds off. If the thread cannot start, the final fsync does the whole job. Requests that arrive after Finish are ignored. The first error must stick, and Copy must check it so that later Writes and the Commit fail. Commit and Rollback must call Finish before the file is closed. The Copy documentation should mention the new failure. Tests should pin down that a pipe reports EINVAL while writing goes on, that Finish repeats the same error, and that the thread's SigBlk mask blocks all signals.